When a reply carries a JSON number with more digits than a double keeps, reading it as text gives the double's digits, not the server's. "1e23" reads as "99999999999999991611392", "18446744073709551617" loses its last digit, and "0.1000000000000000000000001" collapses. Prices and discounts then show amounts the server never sent, and the same loss happens when replies are stored, archived and sent on as JSON text. Numbers should read as text exactly as written, in plain decimal. They should stay numbers through a JSON text round trip. Integer and double getters should still give the nearest value.

Today a JSON number goes through the parser's normal tree builder, which stores a double. When we read it as text, plainDecimal turns that double into plain decimal digits that read back as that double. That is why the current expectations say "9007199254740993.0" gives "9007199254740992" and "1e23" gives "99999999999999991611392". The digits are honest about the double but not about the reply. Once the double is built, the server's text is gone, so nothing downstream can recover it. The fix has to happen at parse time, while the token is still available.

My plan is to wrap the parser's own DOM builder and override number_float, which receives both the double and the token. I turn the token into plain decimal. If that differs from what plainDecimal makes of the double, I keep the digits. They cannot go in a string, because then is_string would hold, a quoted "123…" would look the same, and they would be written out quoted. nlohmann has no arbitrary-precision number type either. A binary value with its own subtype works, because JSON text never parses into a binary value, so no reply can forge one. This also means a plain is_number no longer covers every number, so I need an isJsonNumber helper. Callers like UserDefaults::stringForKey should use it, and other is_number checks across the project still need a look.

Turning a token into plain decimal has some edges. The parser hands over the token with the locale's decimal point, so I treat any character between the digits as the point. Leading and trailing zeros drop out, "-0.0" and "0e999999999999999999999" both become "0", and an absurd exponent must not overflow while it accumulates. To keep a huge exponent from spelling out into unbounded text, I cap the zeros at kMaxPlainZeros. Past that the number stays an ordinary double, so "1e5000" stays infinity and reads as empty text. "1e300" and "1.5e-330" should still spell out fully. If the token and the double agree, as with "199.5" or "1.50", I store the plain double as before.

The getters need to read these values. Text is the stored digits. The integer getter clamps to LLONG_MAX or LLONG_MIN, or truncates ("-7.500…01" gives -7). The double getter gives the nearest double, and truthiness follows the written value. So "1e-400" is true even though its double is 0, and its text is "0." followed by 399 zeros and a 1. toJsonText must write the digits bare, and parsing that text again must give an equal value.

Other code depends on this. The pay screen builds its total and badge from the text of price and discount. Those expectations change where the exact digits now survive: the total for "18446744073709551617" minus 1 becomes "￥18446744073709551616". Catalogue models that copy through an archive should keep a thirty-digit price too.

The tests should pin down a few things. The lenient-getter table needs new rows for long integers of both signs, "1e300", long fractions and "1e-400", checking text, clamped integer, double and truth. The text table should expect written digits where it used to expect the double's, and keep the exponent-free rule. It should cover "1E2", "1.50", the exponent cap and infinity. A new round-trip test should parse an object holding a long integer, a long negative fraction, "1e300" and a string "7". It should check the exact JSON text, re-parse to an equal value, confirm that the numbers are JSON numbers and not strings, and confirm that neither the string nor a Value built from a digit string counts as a number.